The backup dialog opens too short when it is shown for a missing file. The instruction text for that mode wraps to four lines and gets cut off or crowded. The dialog should open at its usual width, tall enough that the whole instruction is visible.

The constructor calls resize(480, sizeHint().height()) as soon as the button row is added to the grid. That happens before Form_Load runs, and Form_Load is probably where the mode-specific instruction text gets set. So the height is computed for whatever placeholder text is there at that point. The missing-file instruction runs to four lines, and the dialog ends up too short for it. A second problem is that sizeHint() for a wrapped label is not tied to the width I am about to set, so even after Form_Load it might not match the real height at 480.

I'll move the sizing to after Form_Load and keep 480 as a named START_WIDTH. When the grid has height-for-width (a word-wrapped label makes it report that), I use totalHeightForWidth(START_WIDTH). Otherwise I fall back to sizeHint().height() as before. A test should open each mode, including missing-file, and check that the instruction label's full wrapped height fits inside the dialog at width 480.